When a print job is cancelled successfully, nothing is recorded anywhere. Only a failed cancel is reported, through the failure callback. That makes it hard to tell afterwards whether a cancel actually reached the print system. A successful cancel should leave a short note on stderr naming the job and its printer. The per-print state should also stop carrying job options that only the hand-over needs.

Today `Cancel` asks the worker to run `CancelJob`. Its answer handler acts only when `why` is non-empty and a `failed` callback exists, so an empty `why` (a cancel that worked) passes without a word. I want that branch to print a line to stderr, "zephra: print job %d on the printer \"%s\" cancelled", using `job.id` and `job.queue.c_str()`. The `%d` needs `job.id` to be an int-sized type, which I should check in `SHandedJob`. The failure path stays as it is: the message is built the same way and is still passed to `failed` only when one is given. A failure with no `failed` callback therefore stays silent.

While here, `SPrint::options` is filled in `PrintOnCheckedQueue` only to be copied into the hand-over lambda. It is probably read nowhere else, though I should confirm that before dropping the member. Computing `JobOptions(*m_printer, *check.paper, print->setup.orientation)` directly in the capture keeps the same value and the same moment of evaluation, after the check succeeds. It just stops it living on in the shared print state. A test of stderr output is awkward. The useful thing to pin down is that a failing cancel still reaches `failed` with its text, while a successful one does not call `failed`.